In the Save File dialog, the name field can show something other than the file that OK will write. If you pick JPEG for a name like "photo.tif", the field still says "photo.tif", and you only learn the real name when OK asks about "photo.jpg". The field should show the name that will really be written, both when the dialog opens and whenever the format changes, and typing should still replace the whole name. When the dialog edits the stored save settings for the scan actions, the name is a pattern and must keep exactly what was given. Those stored settings may also leave the folder empty, and the dialog should say what an empty folder means. The folder box should be wide enough to show a usual path whole.

Today the constructor puts the given name into name_ and calls selectAll, and nothing touches the text after that. The format_ change handler only keeps the colour choice consistent and calls Update. The final path is worked out only at OK time, probably through writers::PathForFormat, so a short extension the save would swap for another stays wrong on screen until OK asks about it. I want a small helper that rewrites the name through PathForFormat. I call it once at the end of construction and again from the format handler. I do not hook it to every edit, because rewriting the text while someone types would fight them.

The helper has to be narrow. It leaves the name alone when stored_settings_ is set, and when writers::IsValidFileName rejects it, as with "a/b.tif". It also leaves the name alone when there is no dot, since OK adds the extension itself, and when more than three characters follow the last dot, so "photo.jpeg" stays as typed. Because setText drops the selection, selectAll has to run after the first rewrite, not before. EditStoredSettings runs after construction, when the name may already have been rewritten, so I keep the given text in given_name_ and put it back there, then select it again. That method also sets a placeholder on the folder's line edit. Separately, I give the folder combo a minimum contents length and the matching size policy.

The test should run a table of given name and format, check both the text and selectedText, then switch to EPS and check again. For stored settings, it should check that "Scan.tif" survives both opening and a format change, and it should check the placeholder text.